Looking up a variable by its registry number is on the evaluation hot path, but today every lookup pays for a call into another translation unit. It should be cheap enough to inline. The registry also has to keep working for variables released during or after static destruction.

Right now `VariableOf` is only declared in the header, so every caller pays an out-of-line call just to index a table. `ShapeTree::Steps` has the same problem, and I am moving its already-laid-out case inline too. To inline `VariableOf`, the table has to be visible from the header. So the class gets two static members: `s_variables`, indexed by number, and `s_free`, which holds numbers that have been given back. I make them pointers to `PodArray` instead of plain static containers. They are allocated when the first number is handed out and never freed. A variable can outlive static objects, and a late `Release` must not touch a container that has already been destroyed.

The source file has to define both pointers, create them in `Number`, and have `Release` push the number onto `s_free` so `Number` can reuse it. Slot 0 stays unused, because an id of 0 means "no number yet". The inline lookup does no null or range check of its own, so it is only valid for ids that have actually been handed out. Tests should cover three things: a number maps back to its variable, a released number is reused, and a release that happens late in shutdown does not crash.